A checksummed verify or join of a set whose pieces are not in the page cache reads those pieces twice: once around the cache and once more to hash them. The cold pieces should be hashed from the same blocks that are read for the copy or the check, so each byte is read only once. The same failures must still come out. If the hash itself fails, or a read fails while hashing, the run must report "The checksum could not be computed" exactly as it does for pieces in the cache. The fault-injection tests must cover these cold cases.

Today `checksumFailures` covers only pieces that sit in the page cache. It builds a 300-byte set in 100-byte pieces and injects "digest-fails" and "hash-read-fails" into split, join and verify. The verify path leaves cold pieces to the hashing threads, and those threads read the pieces a second time. I am changing that: the read-ahead's readers will hash the cold pieces as their blocks come in, and verify will collect those digests after the hashers drain. That is a new place where OpenSSL or a read can fail, and the fault tests don't reach it yet.

I'll add "cold join" and "cold verify" runs to the data table. A cold run needs pieces big enough to go down the read-ahead path. So I'll use 1 MiB chunks and five pieces, with a 300001-byte tail so the last piece is odd-sized. Then I drop each `f_splt` piece from the cache. On some file systems the pieces stay cached anyway. In that case the test can't exercise what it claims to, so it should skip rather than pass vacuously.

The expected outcomes mirror the warm rows. When OpenSSL fails, the reason is the openssl text for both runs. When a hashing read fails, join reports the read reason. Verify expects an empty reason there and records each piece as an unreadable finding with EIO. So the run checks move from equality with "verify" to `endsWith("verify")`. The findings count follows the number of pieces instead of the fixed 3. Split still uses 100-byte pieces and isn't cold, so its call stays as it is.

The test should pin down a few things. A failed digest in the readers' hash aborts verify with the manifest path prefixed to the message. A failed read yields per-piece unreadable findings, not a verify failure. Join turns either fault into the same failure it reports for warm pieces. Whether the injected faults actually fire on the readers' threads still needs a check against the fault-injection hooks in the hashing code.